Flashing a board with an empty or unreadable firmware image leaves the board blank. Before writing, the programmer erases the whole flash. Today the flashing plan only checks that the image file exists. So a zero-byte file, an Intel HEX file with no data records, or a malformed HEX file goes ahead, and the board is wiped with nothing written back. The plan should refuse such an image up front and give the user a clear message.

Right now planFlashing in ProgrammerCommands checks that the image file exists, reporting "Файл прошивки не найден" otherwise, and then goes straight on to locateProgrammer and building the command line. Nothing looks inside the file. Because the programmer erases the full flash before it writes, a file with nothing usable in it is worse than a plain failure: the board ends up empty. I want the check to happen before the programmer is located, so the user gets the image problem first. I also want it to use the same format decision the converter and the image inspector rely on, which is InputFile plus detectInputFormat. That way "is this HEX" means the same thing in every job, and I don't add a third ad-hoc sniff.

The helper opens the file and reports the input's problemText if it cannot be read. It treats an Empty format as zero data bytes and any other non-HEX content as binary with data. For Intel HEX it runs IntelHexReader with setKeepData(false), since I only need the content's dataBytes count, not the bytes themselves. A parse failure returns the reader's diagnostic text. A HEX file with only an end-of-file record counts as empty. All messages stay in Russian to match the existing plan errors. Tests should pin down these cases: a zero-byte file, a HEX file with no data, a malformed HEX file, and a valid binary or HEX file. The first three must each give a plan error and never reach the programmer lookup. The last must pass through unchanged.